When waypoints, routes or tracks are downloaded from a receiver and then uploaded back, the positions do not always come back as the same wire values. Track points lose a unit, and waypoints south of the equator or west of Greenwich drift too. Japanese (CP932) names are also damaged on upload. Second bytes that look like lowercase letters get upper-cased, and names, comments and route names can be cut in the middle of a double-byte character. A download followed by an upload should return exactly what the receiver sent, in every quadrant, and double-byte text should go out whole and unaltered.

Positions are converted to wire units in two ways today. WaypointPositionToWire adds 0.5 to degrees times kDegreesToWire and then truncates. TrackPositionToWire only truncates. WaypointPositionToWire is not symmetric about zero. A value read with PositionFromWire comes back as v times kWireToDegrees, and multiplying by kDegreesToWire gives v plus or minus a tiny error. Truncation therefore drops a track point's coordinate by one whenever the error falls on the low side. Take 36.0 degrees, which is 429496729.6 units. As a track point it goes out as 429496729, and as a waypoint it goes out as 429496730. For negative values, adding 0.5 and then truncating toward zero moves the result the wrong way. For -35.5 degrees, -423531497.24 becomes -423531496. So a downloaded southern or western waypoint is not the value the receiver sent.

I want one conversion for every record, PositionToWire, which rounds to the nearest unit with halves going away from zero. It should clamp the same way as before: NaN gives 0, and infinities and out-of-range values give kMax and kMin. Fixing the two functions one by one would still leave two encodings to keep in step, and the round-trip goal only needs nearest-unit rounding. That needs a rounding counterpart to TruncToInt32 that clamps the same way. I will check whether one exists already.

The name problem has a similar cause. UploadWaypointName cuts at max bytes, which is 10 for the newer family and kOlderNameSize otherwise. It then upper-cases every byte from 'a' to 'z'. In CP932 the second byte of a double-byte character can be 0x77, 0x74 or 0x67. Upper-casing those bytes turns ソフト into different characters. The byte cut can also leave a lead byte alone at the end. For character set 2 the receiver's own code has one byte per character, so I keep the plain byte cut and the Charset2Upload mapping there. For the other character sets I need a CP932 helper. It should find the longest prefix that fits without splitting a character, and tell whether a double-byte character starts at a given index. The loop then skips second bytes and upper-cases only single-byte letters. PutPadded, which fills comments and route names, needs the same fitting cut so that a character that does not fit is dropped whole and the rest is padded.

Other callers need updating too. BuildWaypointPacket switches to PositionToWire, and so does the track point builder. The header comment has to describe the new rule. The product table header include also moves to a records/ path in the tests.

The tests should pin down nearest-unit rounding on both sides of zero. The cases are ±36.0, ±35.5, ±34.999999925, and tiny values such as ±1e-8, which must give 0. Every wire value I try should go through PositionFromWire and PositionToWire and come back unchanged, including 1, -1, the 32-bit extremes and values in every quadrant. The clamping cases stay as they were. The expected bytes in the waypoint and track layout tests change: -35.5 becomes -423531497, with the little-endian "176cc1e6", and the track latitude becomes "9a999919". The parsed values change to match.

For names, rows with 駅前 and ソフト must go out unchanged. A cut must fall before a character that does not fit whole. Each name should be built into a packet and parsed back, with older-type names padded with blanks to six. A comment of 39 'c' followed by a double-byte character should fill the 40-byte field as 39 'c' and a blank. A route name of 19 'r' followed by one should go out as 19 'r' padded to 20. An upload-level test should also download and then re-upload records from both product families and compare the raw wire values.